When connected, a second copy's external automation request starts a new download even while one is already under way: its save dialog is open, its run list shows, or its transfer runs. That takes over the window and the file being written. The request should instead be dropped and the reason noted in the Autolog.

Today ExternalAutomationRequest, in connection mode 2, calls StartDownload(true) unconditionally. An automatic start goes through the download window's preparation again, so a download already in progress, whether at its "Save Marlot Data As" dialog, its run list or its transfer, gets its window and file taken over. The download window is getting a DownloadUnderWay query that covers all three states. I check it here before starting, and when it is true I call TellContactRequestDropped with "a download is under way." so the Autolog says why.

I could put the check only inside StartDownload. But that function's guard for the user's own Download shows a message box and brings the window forward, which is wrong for an unattended request. So the automation path gets its own silent drop, and StartDownload keeps its user-facing branch for !automatic. The comment above the function should state the rule. A test should cover a request arriving during each of the dialog, run list, user's transfer and automatic transfer. In each case it should check that the running download ends whole in its own file, and that exactly one dropped-request line appears in the Autolog.